Several benchmark programs each carry their own private copy of the same helpers: a temporary-folder class that is cleaned up on exit, a routine that turns a list of strings into a null-terminated argv-style pointer array, and a nearest-rank percentile calculation. These copies have already started to differ. The benchmarks should share one definition of each helper, so that a fix or change made in one place reaches all of them.

This benchmark file defines TempFolder, which makes a folder with mkdtemp under the system temp path, checks the result with velmora::check, removes the folder with everything in it on destruction, and offers at() to join a name onto the path. It also defines pointers(), which collects each string's data() and ends the array with nullptr for exec-style calls. Other benchmarks hold near-identical copies, and their percentile function is repeated across files. The copies have drifted: one TempFolder also has path() and a comment about the mode-0700 folder, and this one does not.

I will move these helpers into a shared bench_support.hpp under velmora::bench. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace, so the call sites stay the same. The shared TempFolder should be the superset, with path() included, so that no caller loses anything. Because pointers() hands out pointers into the strings, the vector of strings must outlive the result, as it does now. A simple test should check that pointers() ends in nullptr, that percentile clamps rank 0 to the first sample, and that the folder is gone after destruction.